While a form's controls are being updated from another thread, the form's window falls behind. Dragging the background, a label, the panel or the bar should move the window the whole distance the pointer travels, even when the window is busy. Today it can stop short. Stored control settings should still reach the screen promptly, without swamping the window's message queue.

Today, `RequestSync` posts `kSyncMessage` to the control's own window whenever a control's `syncPending` flips to true, unless the control is the process bar. `HandleCommonMessage` answers it with `ApplyStoredState`. The form handles the same message only for its own state. A burst of updates across many controls therefore queues one notification per control. I will replace these with one notification per form. A `syncPosted` flag on `FormInstance` lets only one message reach the form window at a time. `OnFormMessage` then calls `ApplyPendingStates`, which applies the form's state and every control still marked `syncPending`. `ApplyPendingStates` clears `syncPosted` before scanning, so a request that arrives mid-scan posts a fresh message instead of being lost. The process bar keeps its direct `PBM_SETPOS`. The per-control case in `HandleCommonMessage` goes, along with its header comment. `syncPending` now only means "not shown yet". When the form has no window, nothing is posted; creation probably applies the stored state, but I should check that.

The drag itself is the other half. Posting `WM_NCLBUTTONDOWN` lets the move loop start after the pointer has moved on, so I will send it synchronously instead. `FindByWindow` and `FindControlByWindow` look unused now that `StateOf` serves lookups; I will drop them. The drag test should report where the window ended up when it fails.